Stopping a scan has to wait for the whole Bonjour query-and-collect window to end, for every adapter in turn. With a long window this makes stopping, or closing the app, hang for many seconds. A stop request should end the collection promptly, whatever the window length.

The Bonjour scanner's QueryAndCollect is called with a window in seconds and currently blocks until that window runs out on each adapter, without looking at anything outside itself. A Stop therefore has to sit out the whole window, and a second adapter doubles the wait. The GEV scanner needs the same treatment, so I give both scanners a `stopRequested` callable that the collection loop polls between receives. With a callable, the scan-thread owner can pass whatever condition it already has, and the scanners stay free of threading types. A stop should still count as a normal end, so the function returns true with what it has gathered. It should also skip the adapters it has not reached.

The test uses a loopback responder on 127.0.0.2 and a table with two loopback adapters. It sets a ten-second window and a predicate that turns true after 200 ms, then expects the call to return true in under five seconds. It needs `<chrono>`. Whatever drives the scan threads has to feed the stop flag into this callable. That wiring is probably elsewhere and still needs a look.